Under Wine, the shell either crashes the process that hands it a link of about 1,000 characters or more, or ends the calling thread and leaves that process hanging. When a page opens such a link, the host can die or stop responding even though Windows itself accepts links that long. A link containing a quote can also reach the registered handler split into several arguments. The host should survive these links and keep serving the launcher. Each long link should either open or be logged as "Link not opened", and every link should reach the handler as exactly one argument.

The host probably calls the shell from its own process when the service approves an outside link. That puts the whole host at the mercy of Wine: a crash inside the shell kills it, and a silently ended thread leaves it wedged. Retrying or catching the error inside the host cannot help with either failure. So the shell call moves into a short-lived process started from the host's own executable. The host waits a bounded time for that process and ends it if needed. A failure there becomes a logged "Link not opened" instead of the host going down. Doing the call on a separate thread would not be enough, because a crash still takes the process with it.

The quote problem is separate. The test URL handler is registered with "%1" quoted, the way browsers register themselves. A raw quote in the link closes that quoted text, so the handler receives extra arguments. The link has to be percent-encoded before it reaches the shell: quotes, spaces, controls and non-ASCII bytes get escaped, and characters a URL needs stay as they are. The unit cases elsewhere cover the encoding table. In this host-level test I only need one link with a quote, to show the hand-over through the real executable keeps it as one argument.

The test sends two long links, of 1040 and 1500 characters, each 500 ms apart. Then it sends steam://run/1" --evil "x. It waits for three should-open-popup RPCs and for at least one recorded call. Since links are handed over one after another, the steam link's call arriving means both long ones are finished. I cannot predict which way the long links go: real Windows opens them and Wine logs them as not opened. So I count the "Link not opened" lines in the log plus the recorded URLs starting with the long prefix, and expect the sum to be exactly two. The last recorded call must have the single element steam://run/1%22%20--evil%20%22x.

To prove the host still serves the launcher, I send WM_APP_BRING_TO_FRONT to the main window with a 5000 ms timeout and expect 1 back. I also check that the host process is running. The host gets a --log-file argument pointing at a temp file, which the test deletes at the end.

For the assertion on the last call, the recorder has to expose each call's separate arguments. Its file becomes JSON arrays per call, with a Calls() accessor. Urls() now takes each call's first argument, and WaitForUrls counts calls. The test file needs <algorithm> for count_if, the window-messages header, and the host-windows support header, probably for SendToWindow.